The 2D graph offers zoom options (auto zoom, a start-zoom and a start-panning shift state, zoom back on a click beside the data area, reset on a double click beside it, and back or reset on a frame dragged towards the top left), but the mouse does not act on them. Users cannot drag a frame to zoom, pan a zoomed view, or click beside the plot to step back. These gestures should work with real mouse input, with a dotted frame drawn over the chart while dragging, and the begin/end zoom and panning events should fire.

The graph already keeps FZoomDragging and FPanDragging flags, a zoom stack with ZoomTo, ZoomBack, ZoomReset and FixChildZoomStack, and a zoom settings object with getters for every gesture option. What is missing is the mouse side. TQvGraph2D does not override MouseDown, MouseMove, MouseUp, Click or DblClick, so nothing sets those flags or calls the zoom operations. I will override all five, always calling the TQvCustomGraph versions so that anything the base class does still happens.

On mouse down I record the start point, and do nothing more unless auto zoom is on. If the shift state equals GetStartZoom, a frame drag begins. If the view can zoom back and the shift state equals GetStartPanning, panning begins. Panning is tied to GetCanZoomBack, so it only works once the view has been zoomed. For a frame, repainting series and axes on every mouse move would be wasteful. I could draw the frame straight onto the widget, but that leaves old frames behind. Instead I grab the host widget into a QImage when the drag starts. While dragging, Paint draws that image plus a dotted, normalized rectangle and returns early. MouseMove only records the point and calls Invalidate. The image is dropped on release.

On release the frame is judged in this order. A drag towards the top left resets if GetResetOnRightBottomLeftTopFrame is set. Otherwise, a frame smaller than five pixels in either direction only repaints. Otherwise, ZoomTo runs on the two corners and fires OnEndZoom, unless back-on-top-left-frame applies, in which case it is ZoomBack. The reset check comes first on purpose, so a small top-left drag still resets.

For panning I store every axis's start and stop when the drag begins, in decades on logarithmic axes. Each move then recomputes from those values instead of adding up steps, so rounding does not drift. The pixel shift is turned into units using the primary X and Y axes' GetNormalizeConst, inverted for twisted axes. It is applied to each axis by orientation, inverted again if that axis is twisted, and mapped back with Exp10 on log axes. An axis whose new range would leave its scroll start or stop stays where it is, so one edge does not drag the rest out of bounds. After the axes move I call SeriesModified and RepaintChildGraphs. On release I restore the saved cursor, record a zoom stage for each axis with ZoomIn on its current range, fix the child zoom stacks, and fire OnEndPanning. Pan also returns early if either primary axis is missing.

Clicks beside the plot need a hit test. InDataArea checks the drawing area with borders counted as inside. Click zooms back only if the mouse moved less than four pixels between press and release, so the end of a drag is not taken as a click. DblClick resets when it lands outside the data area. Both also require GetCanZoomBack.

The header needs the new overrides, the two helpers, the drag points, the stored ranges, the old cursor and the QImage member. A test should send real QTest mouse events to the shown window and check the following. A shift drag before any zoom does not pan. A four-pixel-wide frame leaves the stage at 0. During a frame drag the grabbed window has dark dotted pixels along the frame edge. Releasing zooms to about 2–6 on X and gives stage 1. A pan moves X start by 20 pixels times the per-pixel constant and records stage 2. A click inside the data area keeps the stage, a click beside it steps back, and a double click beside it resets.